The join dialog, which rebuilds a file from its split pieces, still has its user-facing text written directly into the code as Japanese literals. This covers the piece-count label, the tooltips for the Start, Check and Close buttons, the two error messages shown when the trailer can't be opened or read, and the tray tip shown while joining or checking. Other dialogs in the program are moving their text into string resources. This dialog should do the same, so its wording can be edited or translated without touching code, and its behaviour should stay exactly as it is now.

Today CJoinDlg builds every visible string from inline literals. PieceCountText formats "%d 個". OnInitDialog passes three literal tooltips to AddTip. On a bad trailer it picks one of two literal messages for AfxMessageBox, choosing between kTrailerOpenFailed and any other non-kTrailerRead status. AddTrayIcon copies "結合中..." or "確認中..." into m_nid.szTip depending on kJoinModeJoin. None of this can be edited or translated without changing code, and it is out of step with the dialogs that now load their text from the string table.

I'll give each string a resource ID, named along the lines of IDS_JOIN_COUNT, the IDS_JOIN_TIP_* trio, IDS_JOIN_OPEN_FAILED, IDS_JOIN_NO_TRAILER and the two IDS_JOIN_TRAY_* ids. The uncompress dialog loads its resources through UiText, and the filer through UiTextPtr. Whether this module can share that helper still needs a look. If it can't, I'll give it a small local loader called JoinText that returns the loaded text, so the existing AddTip and strcpy calls only need their argument changed. Where MFC already takes an ID directly I'll pass the ID and skip the loader. That covers CString::Format with a UINT format ID and the AfxMessageBox overload that takes a UINT prompt. The message box keeps its ternary, now choosing between the two IDs, and it keeps MB_OK.

Edge cases. szTip is a fixed-size buffer and strcpy has no bound, so the resource texts must stay short, as the current literals are. Whatever JoinText returns has to stay valid for the whole strcpy call. That holds if it returns a CString by value, since the temporary lives to the end of the full expression. The count format must keep exactly one %d so that Format still matches nCount. If a resource is missing, the user gets an empty tooltip or message, so the .rc file has to gain all eight entries with the same wording as today, and resource.h needs the matching IDs.

To test it, I'll open a valid trailer and check the piece-count label and the three tooltips. I'll try a missing file and then a damaged trailer, and confirm that each shows its own message and the dialog ends with -1. I'll run both a join and a check and confirm the tray tip text for each mode.